The About panel always opens centred on the screen, even when a main window is open somewhere else, so it can appear far from the window the user is working in. When a main window exists, the panel should open over that window. With no main window, it should keep the current screen-centred placement.

Today the AboutPanel constructor always moves itself to the centre of the available geometry of a screen. It picks the screen of QApplication::activeWindow() if there is one, and the primary screen otherwise. App::GenAboutPanel builds the panel with no parent, so nothing ties it to the main window. The fix is to pass mainWindow() as the parent in GenAboutPanel. The dialog then centres itself on its parent when shown. For that to work, the constructor must stop forcing a screen-centred position whenever it has a parent. It should only do that when parent is null, which keeps the old fallback when there is no main window.

The test should attach a Window1 and move it away from the screen centre. This matters because "centred on the window" and "centred on the screen" must not land in the same place. The test then checks that the dialog's parentWidget is the window and that the dialog's frame centre is within a few pixels of the window's frame centre. The same idea applies to the background-kind sheet in Window1::GetPictFile. It should be given the window as parent and made window-modal instead of application-modal, so it also opens over the window.